Decoding the text files we read into UTF-8 does more work than it needs to. A file in the ANSI code page always goes through the system converter, even when every byte is plain ASCII, and UTF-16 files are first copied into a wide string and then converted a second time. I want both paths to be cheaper while giving exactly the same text as today, including how byte-order marks, odd trailing bytes and broken surrogates are handled, so that nothing users see changes.

At the moment `gf_textToUtf8` sends every ANSI buffer to `win32::ansiToUtf8`. For UTF-16 it builds a `std::u16string` unit by unit, swapping bytes by endianness and skipping an odd last byte. It then drops a leading U+FEFF and, from its comment, probably passes the result to the system converter in non-strict mode so that unpaired surrogates become U+FFFD. That means two full copies of the file, plus a converter call even when the bytes are plain ASCII. Config files are mostly ASCII, so most of this work is wasted.

For ANSI I'll check first whether any byte has its top bit set, eight bytes at a time through `memcpy` into a `uint64_t` with a byte loop for the tail. If none does, I return the moved string unchanged, since ASCII is the same in every ANSI code page. For UTF-16 I'll decode straight from the byte buffer to UTF-8 in one pass. That skips the intermediate wide string, which I could keep and simply convert more cheaply, but the extra copy is the cost I want gone. The risk is drifting from the converter: a mark is dropped only at the start, so one in the middle stays as EF BB BF. A high surrogate joins only a following low one, and any other surrogate becomes U+FFFD. The two-, three- and four-byte boundaries at 0x80, 0x800 and 0x10000 also have to be right.

The test should check against `WideCharToMultiByte(CP_UTF8, 0, …)` itself rather than hand-written bytes. It should cover empty input, a lone mark, a mark in the middle, a valid pair, lone high and low surrogates, a high surrogate followed by a non-surrogate, and the boundary values, all in both byte orders and with a stray trailing byte. For ANSI it needs one pure-ASCII case and one where a high byte falls after the first eight bytes, so the tail loop is tested. That case probably assumes a Latin code page.